When the installer package cannot register or unregister one of its libraries, the error names only the file and whether it was registering or unregistering. It never says why. The message should also carry the underlying reason, so that a failed install or uninstall can be diagnosed without guessing.

Today registerEach walks the list of files. When unregistering, it skips any file that is already gone. For every other file it calls process::RegisterServerFile(file, doRegister), and the first failure sets *error to "The library %1 of the installer package could not be registered/unregistered." and returns false. The only information the caller gets back is a boolean, so the cause is lost right at this point. RegisterServerFile is now getting an optional out-parameter that explains the failure, and the setup-side RegisterLibrary wrapper forwards it. The simplest fix is to pass a local QString into that parameter and add it to the existing message after a colon. I will not rebuild the reason here.

The list of files done so far, the early return and the skipping of missing files all stay as they are. One edge case is that `why` may come back empty on some failure paths. The message would then end in a bare colon, which is acceptable but worth checking in RegisterServerFile. A test should force a failure and check that the error text contains the file name plus the reason.